The pad rule's unit test repeats what the shells' device tests already prove. Its big table walks through the stick, the d-pad overriding the stick, the south button, the trigger and the raw-layout fallback, and a second test checks several axis values. The same rule is already exercised end to end through the SDL joystick test and the web pad mapping test. That leaves two places to update whenever the rule moves. Trim this file down to what only it can pin precisely: the trigger threshold, the unknown-layout fallback, and the axis conversion's ends and NaN.

Right now the file holds two tests. The first, AKnownLayoutSteersWithStickOrDpadAndFiresWithSouthOrTriggerPastHalfWay, builds six TPadState cases and checks X, Y and Buttons from PadAsJoystick for each one. The cases are the plain stick, the d-pad over the stick, the trigger at 16384, the trigger at 16385, the south button, and a pad with Layout false whose raw Buttons of 0xFF come through unchanged. The second, GamepadAxesReachTheJoysticksEnds, checks PadAxisToRaw at -1.5, -1, 1, -0.25 and NaN. The header comment says the shells' devices are checked elsewhere, but this file still reads like the full spec of the rule.

Steering by stick or d-pad and firing with the south button are behaviours a device test sees naturally, so they belong in SdlJoystickTest and the PadMapping test. I'm assuming those tests cover them; I still need to confirm it before dropping anything here. What a device test can't easily pin is an exact edge: 16384 versus 16385 on the right trigger, and the Layout false path that hands Buttons back untouched. The axis clamp below -1 and the NaN-as-centre rule are the same kind of edge.

So I'm folding everything into one test, TheTriggerFiresOnlyPastHalfWayAndOnlyOnAKnownLayout, with a small ButtonsOf helper that calls PadAsJoystick and returns only the buttons. On a known layout, the trigger at 16384 must give 0 and at 16385 must give 1. Then I flip Layout to false and set Buttons to 1u << 5; I expect exactly 1u << 5. That shows raw button numbers pass through even while the trigger is still just past half.

Keeping the table was the other option the code suggests, but it duplicates the device tests and carries X and Y expectations that aren't this file's concern. For the axes, I keep -1.5 mapping to -32768 (the clamp), 1 mapping to 32767, and NaN mapping to 0. I drop -1 and -0.25, because they are plain scaling that the ends already constrain and the device tests probably exercise.

Outside the tests, the top comment needs rewording: it should say this file pins the rule's edges and the whole rule is read through both shells' devices. No production code changes. The test must still fail if the trigger threshold moves by one in either direction, if a raw layout starts reading the trigger, or if NaN stops landing at centre.